The swap-switch timing-control test sets a 20 ms frame reply timeout for every case, healthy links included. On a loaded machine a genuine reply can arrive later than that, so healthy cases fail at random. Only replies that will not come should be given up on quickly.

In TimingControl.ASwapSwitchShowsOnlyWhatTheBoardTook, each link and fault combination builds a TconBench and at once calls f.app.link.SetFrameReplyTimeout(20). That covers the healthy runs and the reads taken before any fault. A reply that really is on its way must then come within 20 ms, or the test treats the link as failed and "before" or the healthy outcome goes wrong. The short timeout exists only so cases with a broken link do not wait out the default.

I will move the call into the `if (fault)` branch, just before StrikeLinkFault. From that point on, a missing reply is expected, and giving up soon is what we want. Until then, including the `before` snapshot, the default timeout applies. The RS-232 port-index switch for LinkFault::Gone comes after the timeout is set, which is fine. This matches what the page-read and fault-bench tests do with the same idea. The test should keep asserting that a healthy switch shows the new value, and that a faulted one shows what the board actually holds.